Every call to simulate() on a DataPy copies the thickness vector, the index matrix and the wavelength vector before evaluating the spectra. This costs time and memory that grow with the problem size, and nothing needs the copies. A DataPy never changes after construction and is held for the whole call. Simulation should read the inputs directly and give the same spectra without the extra allocation.

At present SimulationContext takes d, n and wl by value and moves them into its own RealVector and ComplexMatrix members. Its comment calls it a private snapshot. The simulate() entry point fills it with hold->d.clone(), hold->n.clone() and hold->wl.clone(), so every call makes deep copies of all three arrays. The inputs never need that protection. The SharedHold keeps the DataPy alive for the whole call, the arrays never change after construction, and the context is destroyed inside the held scope, before the result is made.

My fix is to have the constructor take const references and store them as const reference members. Keeping value parameters and asking callers to move in would not help simulate(), which cannot give up the instance's arrays. The cost of references is a lifetime rule: the caller must keep the inputs alive and unchanged for the context's lifetime. I'll state that rule in the class comment. Tests that now pass temporaries such as real_vector(...) or vector_of(...) would leave dangling references. They need named locals. The clone() calls in tests and the binding can go. The reversed and strided view test should still pass views through unchanged.